In the asset manager, the toolbar button at position 7 does nothing when clicked, and "print property tags" just closes the window for every client except Zupa. Users outside Zupa have no way to print tags from here. The button should open the property-tag print window, carrying the last search. For non-Zupa clients, printing property tags should open that same window in bulk mode, covering every asset that matches the current search. Zupa's date-range flow should stay as it is.

Right now `toolbarClick` handles positions 4, 5, 6 and 8. Position 7 falls to `default` and is ignored. `printPropertyTags` calls `close()` first and then returns when `rt.gClientName != kZupa`, so only Zupa ever reaches the `frmSelectDate` flow. I want a new `openTagWindow` member, declared in the header next to `printPropertyTags`. It opens the tag window through `openRegisteredModal`, under a named constant for "frmPrintPN", and sets a `searchArguments` property from `runtime().gSQLArguments`. The tag window should keep its own last mode, so I only pass the search and not a mode.

For non-Zupa clients I send the current search in bulk mode. I don't hand over `currentFilter()` whole. I build a fresh `AssetListFilter` that copies text, account, major, department, limit, sortBy and sortType, and pass its `toArgs()` along with `isPrintBulk` set to true. The filter probably has other fields that shouldn't reach the tag window; I still need to check which ones. Order matters because this window closes itself: I take `window()` as the owner before `close()`, then open the modal on that owner. The lambda captures the filter by value, so nothing depends on `this` after closing. The Zupa branch keeps its existing `close()` and date dialog.

Tests should pin down three things. Position 7 opens the tag window with `searchArguments` equal to `gSQLArguments`. A non-Zupa print opens it with `isPrintBulk` true and arguments equal to those built from the copied filter fields. The Zupa path still reaches the date selection.